Replies from the virtual target are timestamped from whenever the simulation tick processes them, not from when the request's last byte actually arrived. On a slow tick this makes the monitor look late by up to a tick. The reply should leave at the request's arrival time, so host-side timing matches a real target.

Today Deliver drains inbound_ up to now and hands each byte to the monitor with its own arrival time. Later, SendOutput queues every reply byte into outbound_ starting at now, which is the tick time. So a request whose last byte landed early in the tick has its answer pushed to the tick boundary. The host then sees a delay that a real monitor would not add, because the monitor's own time to answer is negligible next to one byte time. I'll keep a member, replyFromUs_, in the class. Deliver sets it to now first and then moves it to each arrival's atUs, so it ends on the last byte delivered. SendOutput uses it in place of now when it puts carried bytes into outbound_.

I prefer this to threading timestamps through Receive, which would touch the monitor interface. When no byte arrives, replyFromUs_ stays at now, so unsolicited output behaves as before. Bytes dropped because there is no monitor_ do not move the timestamp, and that is probably harmless. I still need to check that SendOutput always runs after Deliver in the same tick. A test should send a request that ends mid-tick and check that the reply's first byte is due at that arrival time plus its byte time, not at the tick.